The terrain is about to be drawn either in one pass with the "bg" technique or as walls followed by tops. The tests assume exactly one "bg" draw per sub-frame. They need to accept the split form and still verify that every terrain draw uses the orbit camera's matrices.

The camera test walks the recorded draws and keeps only those whose technique is "bg". It counts them into terrainDraws and checks each one's View and ViewProjection against the orbit camera's expected matrices. Once the terrain is drawn as separate "bgWalls" and "bgTops" draws, the filter skips them. The camera check would then be skipped and the count would come up short. I widen the filter to all three technique names so every terrain draw has its camera variables checked. I count only the non-tops draws, so there is still one per sub-frame whether it is a whole-face "bg" draw or a walls draw followed by its tops.

Counting tops too would make the expected total depend on which path ran, so I don't. The live-reload fixture's DrawTerrain helper also insisted on exactly one draw. It now returns the first draw, which is the walls and carries the same variables as the tops, or null when nothing was drawn.